When a field nearly matches a known key, the tool can tell that it is close (within one or two edits, depending on word length) but cannot say what the field should have been. Users only learn that something is wrong. I want a "did you mean" suggestion: the user's field text with each misspelled word of the closest key replaced by the right spelling, and the rest of the text left alone. For keys matched without regard to letter case, the suggestion should be in small letters, as keys are written.

Today `distanza_in` fills a Damerau-style edit table, `d`, in which a stretch of `campo` may start anywhere (row 0 is zero) and end anywhere (the answer is the minimum of the last row). It returns only that number. `chiave_vicina` uses it to pick a candidate, but nothing records where in the field the near match sits. Without the start and end of the matching stretch, I cannot splice the right word into the user's text.

I will turn the core into a function that returns a small result holding the distance and the start and end of the best stretch. `distanza_in` then becomes a thin wrapper around it, so its callers and its results stay as they are. To get the start, I keep a second table, `inizio`, beside `d`. Row 0 holds `inizio[0][j] = j`, since an empty prefix begins where it ends. Each cell inherits the start of whichever neighbour gave its cost. I could backtrack through `d` after filling it instead, but then I would have to redo the tie-breaking among substitution, insertion, deletion and transposition after the fact. Carrying the start forward is simpler and keeps one rule for the choice. The diagonal step is taken first, and the other moves replace it only when they are strictly cheaper. That keeps the costs the same as the old `std::min` calls.

At the end I scan the last row with `<=`, so on a tie the stretch that ends furthest to the right wins. This probably matters for a word missing a letter. A shorter stretch at the same cost would leave stray letters behind after the splice, and the suggestion would look half-fixed.

The correction step copies the field. If the key is matched without regard to case, it lowercases the copy with `minuscola`. Then, for each word in `chiave.parole`, it finds the nearest stretch in the current text and replaces it, but only when the distance is above zero. I search the updated text each time, because an earlier replacement can change its length and shift the positions of later words. Exact matches are left untouched, so correct words keep the user's spacing and surrounding text.

Some edge cases need a look. An empty word gives distance 0 and changes nothing. An empty field gives the cell `d[m][0] = m` with start 0 and end 0, so the word is inserted at the front, which seems acceptable. `inizio[i][0]` stays 0 from the initial fill, which is correct for a stretch that consumed no field letters. The new result type and the correction function need declarations in the header, and the caller that reports near-miss keys must be changed to show the suggestion. That wiring still needs a look.

Tests should cover several cases. The distance values for existing inputs must not change. A misspelled word in the middle of a field must be replaced while the text on both sides is kept. A missing-letter case must prove the furthest-end tie rule leaves no leftover letters. A transposed pair must be fixed. A case-insensitive key must yield lowercase output. A field that already matches must come back unchanged.